Several order story tests bring a lending dealer or manager up at the desk the same way. Each one starts the desk with the client-master and alert-quantity boxes answered, then switches the order-entry defaults so that the confirmation key is asked for. The order window modes story keeps its own local helper for this, and other stories copy the same three lines inline. These copies can drift apart. I want one shared way to reach the lending order desk. It should report a failed start as text, so that every story asserts on it the same way and stops cleanly.

In the modes story there is a file-local `LogOnForOrders(StoryWorld&, const DemoUser&)`. It calls `world.StartAtDesk(user, {answer::kNotInClientMasterNo, answer::kAlertQuantityYes})` under `ASSERT_EQ` against an empty string. Then it sets `ShellUtility().SetMarketSessionValue(1, 1)` and `gApp.m_nOrderDefaultsOption[1] = 1`. The assertion sits inside a void helper, so each of the four tests has to follow the call with `if (HasFatalFailure()) return;`. That is easy to forget. The order status and activity log stories repeat the same start and the same two settings inline, so the recipe lives in at least three places.

I'm moving it into the lending order steps header as an inline `StartAtTheLendingOrderDesk(StoryWorld&, const DemoUser& who = kLendingDealer)`. It returns the string from `StartAtDesk`. It changes the market session value and the order-defaults option only when that string is empty, so a failed start leaves the globals alone. Returning the failure text instead of asserting inside the helper lets each caller write `ASSERT_EQ(StartAtTheLendingOrderDesk(world, ...), "")`. The early return then happens in the test body itself, and the `HasFatalFailure` check becomes unnecessary. This matches how `StartAtDesk` already reports failures. Defaulting `who` to the dealer keeps the order status and activity log call sites short. The modes tests still pass `kLendingManager` or `kLendingDealer` explicitly, because modification and cancellation need a manager.

Keeping the local helper and copying it elsewhere would preserve the fatal-failure-in-helper pattern and the duplicated comment. A gtest macro would work, but the string-returning form is plainer and mirrors `StartAtDesk`. The header needs `session/CAppSession.h` and `shell/UtilityUi.h` for `gApp` and `ShellUtility()`. The modes story then includes `LendingOrderSteps.h`, and I'll keep the includes sorted while I'm there.

While touching the same header, I'll also fold the repeated "type a lending row, wait for token 150001, find the row" sequence into an `EnterLendingRow` that returns the row index, or a negative value on failure. `EnterTheFirstTrade` will use the returned row instead of calling `RowOf(watch, 150001)` each time. `EnterAConfirmedLendingOrder` and the order window and OE stories will compare the result to 0. That helper probably still needs its own definition checked, to confirm it waits for the token the old code waited for. The OE stories should also pass `kLendingDealer.market` to `StoryWorld` instead of a bare `1`, so the market comes from the user. In the modes tests, `StoryWorld world(testhost::DemoExchange::Options{}, 1)` can take a temporary in place of a named `options` variable.

On edge cases: if `StartAtDesk` fails, the globals stay untouched and the test stops at the assertion with the failure text. On success the behaviour is exactly the old sequence, the same two setter calls in the same order. The dealer default only fits stories that want a dealer, so the manager tests must keep passing `kLendingManager`.

For verification, the existing stories are the tests. The four modes stories, order status and activity log should behave exactly as before. Modification should still show "Order Modification" and cancellation "Order Cancellation", and quick cancellation and auction orders should still reach the host. A broken logon should still fail at the start assertion with its message.